The root helper that runs service verbs (StartSvc, StopSvc, InstallSvc, UnInstallSvc) reports success whatever happens. A service that will not start or stop, a bad service name, a missing systemd, or an install program that fails, times out or cannot run all come back as success. The panel then shows nothing, and the user cannot tell whether the service is running. Each verb should return a failure with a short Czech message saying what went wrong, including the install program's own output, so the user sees the real reason.

Today `RunVerb` calls `StartServiceAndWait` or `StopServiceAndWait`, ignores the result, and returns 0. For InstallSvc and UnInstallSvc it rejects an argument that is empty, contains a slash or starts with a dot, but even then it returns 0. When the argument passes, it starts the program with QProcess, kills it after `kMaxWaitMs`, never reads the exit status and returns 0 again. Only too few parameters or an unknown verb give -1. `TSystemdManager::systemctl` also drops every reason for a failure: a missing binary, a timeout or a non-zero exit all become a bare `false`.

So the reason for a failure is lost at two levels. I'll give `RunVerb` an optional `QString* error` and a small `fail` lambda that fills it and returns 1. The manager also needs to keep its last error, so `systemctl` clears `lastError_` and hands the call to a shared `ServiceUnits::Systemctl`, which writes the reason there. `Available` clears it too and asks `ServiceUnits::ServiceManagerAvailable`, which runs the same check as before: /run/systemd/system is a directory and systemctl can be found. The unit-file code already runs `systemctl daemon-reload` with its own QProcess, so one wrapper built on `ProcessControl::run` serves both places. The other choice, keeping QProcess here and just reading its status, would leave two copies that word their failures differently. The manager's `LastError()` accessor and the `lastError_` member probably have to be added to the header as well.

For start and stop I check in order and stop at the first problem: `validServiceName`, then `manager.Available()`, then `manager.Exists()`. If `Exists` fails and the manager gave a reason, for example systemctl itself failing, that reason is used. Otherwise the message says the service is not installed. When the start or stop call fails with no message from the manager, I ask `QueryServiceState` for the state the service was left in and use `ServiceStateText`, starting from `ssNoManager` in case the query fails too. Every message names the service and says whether it was a start or a stop.

For install and uninstall, the rejected-argument case now explains that the program must be a file from the panel's folder, given without a path. The run captures output and uses `kMaxWaitMs` as its time limit. I keep four results apart. If the program never started, I report `strerror` of `ErrorCode`. If it timed out, I say it was stopped after `kMaxWaitMs / 1000` seconds. If it exited with a code or was killed by a signal, I say which, followed by the program's trimmed output, or a full stop when there was none. Output is decoded as local 8-bit text, as the panel's service run did.

Other code has to follow. The callers of `RunVerb`, probably the elevated entry point, need to pass a string and show it or print it to stderr, so the panel's elevated run can show it. The panel already moves to `Elevation::RunElevatedToEnd` and `ProcessControl`, and `PlanProcess` does the same. I still need to check how the panel turns a return code of 1 into the text the user sees.

Tests should use a fake `TServiceManager`. They should cover these cases: an invalid name, an unavailable manager and a missing service each return 1 with the matching message; an `Exists` failure with a manager error uses that error; a failed start with no error falls back to the state text; and a success returns 0 with `error` left untouched. For install, an argument with a slash, a program that exits non-zero and prints something, a program that does not exist, and one that runs past the limit should each give their own message. An unknown verb still returns -1.